Trashing a path that passes through a symlinked folder currently follows that link and trashes the real item, recording the resolved folder. The wanted behaviour is to refuse such a path and leave the item where it is. Trashing the item through its real path should keep working.

Today the test trashes "alias/link", where "alias" is a symlink to "real". It expects the link itself to go to the trash and the original folder to be recorded resolved. So Trash::trash resolves linked folders above the final component. The other changes move removal toward opening from a root folder and following no link below it, with a removal status, linkInPath, that says so. Trash should agree with that. A path through "alias" should fail with that status and not be quietly resolved, because a folder can be swapped for a link between the scan and the removal.

The test has to pin down several things. The call through the alias fails. platform::isRemovalError reports Status::linkInPath. "real/link" is still present afterwards. Trashing "real/link" directly still succeeds, and the entry that results is itself a symlink, with "real/target" untouched. The test name changes to match. Whatever Trash::trash uses to open the parent probably needs to go through the same root-relative, no-follow walk, and that still needs a look.